Two start-up problems need fixing. First, when the configuration file has been edited or damaged, a number outside what its item can hold is taken as it stands. A huge or negative update interval, an unknown cursor style or a nonsense screen ratio then goes straight into the program's state. Each such item should fall back to its own usual default instead.

Second, when a macro is named on the command line, the cursor is hidden once the macro finishes. It should be visible, as it is after any fresh screen.

Today the configuration loader rounds whatever number it reads for each integer item. The ratio item is simply halved from its text. Nothing checks the range, so a value like -1e30 or 3e9 is forced into what are really 16-bit integers and gives a meaningless result. I want each integer item to carry its own lower bound, upper bound and default. The reader returns the default when the raw value would not round into that range. I'll write the check as a negated "low - 0.5 ≤ v < high + 0.5" so that a NaN also falls back. Any value that passes still rounds to something inside the bounds. The ratio item gets its own bounds of 0.01 to 100 and a default of 2.4, which halves to a screen ratio of 1.2. I'm choosing the default rather than clamping because a clamped value, such as cursor style 2 for a 9, is no more likely to be what the user meant than the default.

For the command-line macro, StartUp plays the macro and then returns Entry::kClearPoint. The cursor is drawn by toggling. Because the screen is entered without the cursor drawn, the toggles during and after the macro leave it hidden rather than shown. Returning Entry::kRefreshPoint instead draws it as on any fresh screen. The two existing startup tests that expect kClearPoint for "DEMO" and "A:DEMO" have to expect kRefreshPoint now. An end-to-end check should confirm that the cursor pixel sits two steps right of its start after a macro that moves it.

The new configuration test should feed one line with a bad value in every numeric slot and check that each item gets its own default. The line should include negative and positive huge values, a cursor style of 9 and a menu value of 99. The expected results are 11 for updateEvery, 0 for cursorStyle, 1.2 for screenRatio, 0 for printerNumber and 1 for menuShown. The rest are 0 for autoKeep, 2 for dotRepeat and 8 for printLineSpacing. The existing test that reads every item stays as it is, confirming that in-range values still come through unchanged.